Cancelling an add or a replacement of a medium can stall for up to a second. The rollback ends by syncing every cache file it restored, and that sync has to write out everything the add wrote and the system still holds, which can be a year's rows and indexes, some hundreds of MB. The add should sync the caches as it goes, so a cancel never finds much unsynced. A failed sync must end the add with a clear message and leave the previous state intact. Tests in the disk-failure harness need to observe both behaviours.

The killing layer wraps the real VFS. Through a step counter it can kill the process, fill the disk from a given step, or fail one step with the matching I/O error. It has no idea which of its files is a database and which is a journal. It also has no idea how much was written to a file since that file's last sync. Without those two facts a test cannot check the point of the coming change: that at every moment a cancel can be seen, little of the add is unsynced in any cache file. A test also cannot make a database sync fail in a targeted way.

To measure, I give each wrapped `File` a byte count, `unsynced`. `xOpen` sets it to zero. `xWrite` adds the amount after a successful real write, and `xSync` resets it after a successful real sync. Failed writes add nothing, because nothing reached the system. I then keep a set of the open files that were opened with `SQLITE_OPEN_MAIN_DB`. I expect that covers the attached cache databases as well as the main one, but I should check that flag against how the engine opens attached files. The set only admits a file whose real open produced methods. `xClose` erases the file, so a closed file never contributes and a dangling pointer never stays in the set. Journals are still counted but left out of the set. The syncs I care about are of the cache files, and journal traffic would only inflate the figure.

The add runs on its own thread, while the stage hook that reads the figure runs on that thread and the test's main thread polls. So the set and the counters are guarded by one mutex. Writes and syncs update `unsynced` under that lock, and `IsDatabase` takes it too. A separate free function returns the largest `unsynced` over the set. It is the one number the test needs: what the worst sync at that instant would have to write.

For the failure case I could reuse `failStep` at some step number. But which step is the first sync of a database file depends on the data and on the schedule of periodic syncs. A step index would be brittle. A plain flag, `failFirstDatabaseSync`, works better. In `xSync` it is checked after the usual `Step()`, fires once for a file in the database set, is cleared, and returns `SQLITE_IOERR_FSYNC` without calling the real sync. That imitates a disk that reports a lost write once, which is exactly the case where a later sync of the same file would wrongly succeed. The installer calls `Install(0, false)`, so nothing is killed and counting still happens, and then sets the flag. I should confirm that the flag does not leak into other tests. They run the layer in forked children, so probably it cannot.

Elsewhere, the cache transaction needs a page threshold and a progress handler that syncs the three caches when that many pages were written. It needs to keep the failure message, and the add thread needs a setter for the threshold so a test can use a small value. The header needs declarations and comments for the two new test entry points.

The test should write a medium large enough to go beyond the engine's memory and use a small threshold. For a first add and for a replacement, it should record the largest unsynced figure at every stage hook call and require a successful result with that figure bounded by a few thresholds' worth of pages. With the failing first database sync it should require a query error and exactly one message, naming a cache file, that reports the write failure, and the earlier state should stay in place.